When a table's compare settings have no section under their schema-qualified key, the loader falls back to the old key without a schema. It does this even when that old section belongs to a same-named table in another schema. A namesake such as sales.Orders can then pick up settings saved for dbo.Orders, like its sort keys. The fallback should apply only to the table the old entry was actually written for.

Today LoadTableCompSettings looks for the section for pstrTable in gstrIniTablesComps. If that section does not exist, it takes TableKeyWithoutSchema(section). It then uses that old section whenever the old key is non-empty and exists in the file. Nothing checks whether the unqualified name could refer to this table. Once a connection has a dbo.Orders and a sales.Orders, both would inherit the same legacy PrimarySortKey and SecondarySortKey. I want the fallback to also require that the old key serves this exact table. I'll pass the side (0 for source, 1 for target), the database name and the table to a predicate, OldTableKeyServes, which I expect to live in modCompareData. It probably already handles the same legacy-key question for saved comparisons, so one rule is better than a second copy here.

A test should run a saved data comparison against a setup that also has a sales.Orders. It should still treat the saved "Orders" as dbo.Orders, with the same row counts as the plain setup. A saved all-tables comparison on that setup should stay within the login limit.